Today the host must not close a merchant session while another thread is still using it, and nothing enforces that. A call that is running when its session is closed can read state that has already been freed. If the number is reused at once, the call can also mix objects from two different sessions. A half-opened session can also be reached by other threads before its loaders finish. Closing should be possible at any time and should never block. A call in flight should keep working with the session it started with. A call that starts after a close should get 2009 or the new session on that number, never a mix of the two.

At present, validity is an atomic flag per number. Every accessor (getsignkey, getvasslcontext, getslotid and the others) takes the number and looks the tables up again, and sessiontables hands out a raw Session*. An operation that calls several accessors therefore makes several independent lookups. If another thread runs freesession in between, the later lookups fail, or they read memory that is being torn down. If getSessionId hands the number straight back out, they read the next session's keys and contexts. The header comment only asks the host not to do this, and the loaders fill the tables in place, so other threads may see them partly filled.

The fix I want is for an operation to take the session's state once, when it checks the number, and then read everything through that one reference. A shared_ptr<Session> gives me this. The number's slot holds a pointer. Taking a reference locks only that slot, briefly. Closing swaps the pointer out and returns without waiting, and whoever drops the last reference frees the state. I considered a reader-writer lock per session, but that makes closing wait on slow operations such as network calls, and a global lock would serialise unrelated sessions. Reference counting costs one atomic increment and one atomic decrement per operation and never blocks a close. The accessors then take a const Session& rather than a number, so they cannot look anything up again. Anything they need the number for, such as the recent error and the per-thread stores, comes from a number field stored in the state.

Opening needs the same care. I will build the state privately, let the loaders fill it, and publish it only when it is complete. If that object goes out of scope without being published, it must release the state first and only then give the number back. That order matters: the state's HSM session has to end before the number can be reused. Ending the HSM session belongs to the PKCS#11 client, so the destructor calls a release hook that the client registers rather than linking that code in here.

The fields that change after publishing need their own treatment: slotid, hsm_sessioncontext, verifierkeyhandle and the verifier key. The verifier key is now a mutex, a ready flag and an EvpPkeyPtr. I will fold the ready flag and the EvpPkeyPtr into an atomic EVP_PKEY* that the Session destructor frees, keeping the mutex. A second set, or a null key, returns 33002 and drops the key passed in. The PKCS#11 PIN is only set while opening, so it can be read without a lock. slotalreadyopened has a new edge case: a closed state that is still referenced may still hold an HSM session on its slot. That state has to count, so the store probably has to track live states, not just published numbers. The service layer's close also has to take the state off its number and then either free the number or put the state back if closing fails. freeSessions keeps its behaviour of dropping whatever is left even when closing failed.

Beyond this header, every caller has to change: the loaders, the service operations, and the PKCS#11 code that reads the slot and session context. Each needs to take a reference at its entry point and pass the Session down. getreadableidhsm keeps its int argument but does not look at the number.

Tests should cover the following. Closing a session during an operation must let that operation finish on its own state. An operation that starts right after the close must get 2009, or the reopened session's data, and nothing mixed. A failed opening must leave the number free and nothing published. A closed but still referenced state must still block its slot in slotalreadyopened. A second setverifierkey must return 33002. The release hook must run exactly once, when the last reference goes.